Media records copy every file, folder and project name into fixed-size char buffers, and the folder of each disk match is copied into every record. Records should hold these names without those copies. The CSV and JSON reports must still write exactly the same names and bytes.

In `writeCsv`, I pass `record.fileName` and `record.folder` straight into `CsvLine` next to `project.name`. `jsonName` takes a `const std::string&`. Both rely on the record fields converting quietly to `std::string`. Once those fields become a text type that can share a folder string and report failure from `SetWhole`, that conversion is probably no longer implicit. So here I ask for a string with `.str()` for the CSV row, which keeps `CsvLine`'s element type as it is. I change `jsonName` to take a `std::string_view`. Existing `std::string` and literal arguments still convert, and a field's `.view()` can be passed without building a temporary.

The body of `jsonName` appends piece by piece, and `std::string` appends a `string_view` fine. I still need to check that nothing in it depends on a terminator, such as `c_str()`. That matters most for non-UTF-8 names, whose exact bytes are written beside the readable string. A test should export a catalog and compare the output before and after. It should include a disk-matched folder, a folder too long for the field (which should come out empty), and a name with invalid UTF-8 bytes.